In the Letters option, Form2 shifts its formula row lower than in every other option because the scheme frame is taller. The option frames should all share one footprint above the formula row, so the row stays in place whichever frame shows.

Right now Form2::LayOut handles Letters specially. Besides showing Frame5, it adds a 240 offset to both Label7's top and the formula text's top, because the scheme frame is taller than the others. So the formula row's position depends on the option chosen. Pass/Fail only shows Frame2 and leaves the row alone. I want to drop that offset entirely and make Frame5 fit in the same space as the other frames. Frame5's height probably has to change in the form's layout so its bottom stays at or above Label7. I still need to check that its contents fit once it is shorter.

The test should loop over the Letters, Pass/Fail, Final and Rank requests. For each one it checks that the form has no close box. It checks that Frame2, Frame3 and Frame5 all sit at top 2040 and end at or above Label7's top. It checks that the formula row's bottom stays at least 120 above Command2. It also pins the formula top at 2640 for every request except Final. Final probably positions the formula differently, so I leave its top unpinned rather than guess.